The vector run shader rounds every sample's cell offset on every axis, even in cells where the coordinate stays well away from 0 and the rounding changes nothing. Runs should be able to say, per axis, that the offset needs no rounding, so the AVX2 shader can skip that work. The tests in this file then have to build runs with the extra field. The whole-column agreement test should also exercise unrounded offsets where they are valid, and confirm that the vector and scalar shaders still agree there.

Right now a SampleRun carries the ray (x0, y0), whether it is a voxel run, the radius and kind, which of the three slabs are lit, and their pattern values. The vector shader has no way to know that a coordinate stays away from 0. So it probably pays for rounding the cell offset on every axis, even in most cells, where the offset would come out the same without it. I plan to add a per-axis flag, exactOffset, between kind and lit, meaning every sample's coordinate lies at least 0.5 from 0. False always works, so any caller that cannot prove the bound leaves it off.

The run collector's Flush works the flags out from the cell index. Along an axis, cells 24 and 25 span coordinates -1 to 1 and can come near 0. In every other cell the coordinate stays at least 1 - 2^-19 from 0, which is well over 0.5. Because SampleRun is built with brace initialisation, adding the field shifts the positions of lit and the patterns. Every aggregate initialiser has to gain a new element, or the lit flags would silently land in exactOffset. In RunsOfAnyLengthAppendExactlyTheirSamples I put {false, false, false} in front of the existing lit flags, since that test is about run bounds and not offsets. Other callers in the project should be checked the same way.

The important test is VectorAndScalarShadersAgreeOnWholeColumns. If I simply set the flags to true, I could claim exactness where it is false, and the two shaders might disagree for reasons that have nothing to do with the shortcut. Instead, for each ray I compute ComputeSamplePoint with the scene rotation at every t from 0 through 2000. I set an axis's flag only if fabs of sx, sy or sz stays at least 0.5 for the whole ray. That is the condition the flag promises, applied to the whole ray, not to one cell. It is stricter than the collector's per-cell check, but it is correct for the whole-column runs this test shades. The scalar shader should ignore the flag, so agreement between the two shows that the shortcut matches full rounding.

One risk is that the scan finds almost no exact axes, for example because the rotation sends most rays through the middle. Then the new path would go untested without anyone noticing. So I count how many axes turn out exact across the three columns and 769 rows, and expect more than 500. That puts a floor on coverage of the unrounded path.